The results sidecar reader accepts values that no run ever writes. These include a malformed design hash, zero design conditions, condition ids out of order or too many, an unknown seed mode, an alpha outside (0, 1), and a zero or negative replication count. It also has no way to carry a digest of a finished file's rows. It should refuse each such value with a message that names the field and what it holds. It should also record a rows digest, so a merge can tell when a part's rows no longer match what the run wrote.

Today the header documents the sidecar fields, and Sidecar ends at commandLine. The reader checks only whether shard and shards name a shard K of N, with one combined message. Anything else that is well-typed is taken as it is, so a hand-edited or damaged sidecar moves on into the merge. I am adding a rowsDigest member, "sha256:" followed by hex. It stays empty for a file that has not finished and for sidecars from version 0.1, which wrote none, so reading must default it when it is absent. I am also documenting, in the header comment, each value the reader now refuses except a program version that is not printable.

The value checks go in the reader after the fields parse, not as type checks. That way the message can name the field, the expected range, and the value found. The found text needs quoting and escaping, since a design hash or program version may hold control bytes. The tests should cover each refusal with its exact message. Examples: shard 0 and shard 3 of 1, uppercase hex in the design hash, conditions [2, 2], alpha -0.0 and 1.0, and a rows digest with a newline. The merge side then compares the digest.